Grids have two gaps today. Under right-to-left alignment they do not mirror. Columns are still laid out from the left, and the mouse, the arrow keys inside merged ranges, the editors and the vertical scroll bar do not follow a mirrored layout. A right-to-left grid should look like its left-to-right picture mirrored, with text keeping its reading direction, and should behave that way too. Separately, a string grid's memory grows with ColCount × RowCount instead of with the cells actually written, so wide or tall grids with few filled cells waste memory. Both matter for real applications.

Right now the grid paints, measures and hit-tests as if it always runs from the left. CellRect and MouseCoord work in client coordinates, but nothing turns those into a mirrored layout. Derived code such as CalcCellRect, MergedCellRect and DrawCell adds widths from the left edge, and KeyDown reads VK_LEFT and VK_RIGHT literally. I want one rule. Paint draws on a canvas mirrored across the client width, using the coordinates of a grid laid out from the left. CellRect, MouseCoord and the editor stay in client coordinates, so they show what is really on screen. A single MirroredRect converts between the two spaces. It is its own inverse and returns R unchanged when alignment is not right-to-left, so every existing left-to-right path still produces the same numbers.

I prefer this to computing mirrored positions separately in every drawing routine. Reversing the sums column by column would touch every drawing helper and would easily drift out of step. A mirrored DC gives me the geometry for free, and I override PaintWindow to set it up. What it does not fix is text, which must keep its reading direction. The PaintWindow comment commits to that, so whatever code draws the text needs a look to confirm it comes out unmirrored. BiDiModeChanged moves the vertical scroll bar to the side the mirrored layout starts from and then repaints. In the base grid, CalcCellRect and MergedCellRect do their sums in left-to-right space and mirror the result once at the end. DrawCell mirrors MergedCellRect back to canvas space. In merged-range key moves, Left and Right swap under UseRightToLeftAlignment so the arrows move the way they point on screen.

The storage fix is separate but needs the same care. FRows is currently resized to RowCount in the constructor, and CellForWrite widens each row to at least ColCount. I plan to keep each row as a sorted list of written cells, each carrying its column. LowerCell takes a fast path when a row was written left to right with no gaps, and otherwise does a binary search. Writing an empty text calls DropIfEmpty, which removes only the row's last cell. Erasing from the middle would make clearing a wide row from left to right quadratic. After that, trailing rows that hold nothing are popped. StoredRowCount and StoredColCount then let loops such as FreeCellObjects stop where the storage ends instead of running to RowCount by ColCount. That means FRows can now be shorter than RowCount, so every access has to check its bounds. FindCell already does, and StorageCountsChanged, the row and column moves and the exchanges need a look.

Edge cases. An empty Origin rect from CellRect must not be mirrored. StoredColCount must return 0 for rows that are missing or null. A cell holding an object but no text must stay stored.

Tests run in real windows. Each picture of a mirrored grid should match its left-to-right picture mirrored pixel for pixel: plain, merged, check-box and node cells, plus the footers. Texts are compared by where their ink falls. Mouse hits, arrow keys, node buttons, editors and search must follow the mirrored layout. For storage, tests should check that clearing cells shrinks StoredRowCount and StoredColCount.